In isStrictUtf8, the single-line `if (lead == ...) low/high = ...;` statements in the three- and four-byte lead branches do not match the project's formatting style. Reformat them so the formatter produces no changes, without altering which byte sequences are accepted.

In isStrictUtf8, the branches for 0xE0–0xEF and 0xF0–0xF4 lead bytes tighten the allowed continuation range for four special leads. Each does so with a one-line conditional followed by a trailing comment. The comments name the reason for each bound: overlong forms, surrogates, and code points above U+10FFFF. Those statements put the body on the same line as the condition. Elsewhere the code puts a bare statement under its condition on its own indented line, as with `else return false;`. The formatter probably enforces that layout too.

I move each assignment onto its own indented line under its `if`. I keep the comment on the assignment line and add no braces, which matches the nearby unbraced `else`. The values 0xA0, 0x9F, 0x90 and 0x8F, and their conditions, stay exactly as they are. Behaviour does not change, so no new test is needed. The existing validation tests should still pass, and a formatter check should report a clean file.